When a covenant's life stone falls, the announcement should name whoever did the covenant the most harm. Today, when monsters have done most of the damage but a player lands the final blow, the end of the covenant probably reads as that player destroying it. It should read as destroyed by monsters, and no player should be credited with the destruction.

The existing test in this fixture already shows how blame is counted. Once a covenant's damage climbs above the monsters', getDestroyer() names that covenant, and getDamageFrom() records its total, 51 here. What the test does not yet check is the end itself. I suspect the destruction path takes the last attacker, the player hitting the life stone, and announces "X destroys …". It should instead use the same most-harm reckoning and speak in the monsters' name when they lead. The fix is probably in the code that handles the life stone's death, which still needs a look. The message has to come from the tallies, not from whoever struck the killing blow.

I will extend that test. A further monster hit of 10 puts the monsters in the lead. Then I set the stone's health to 0 and call onAttacked with the player and 0 damage, so the final blow adds no harm of its own, and I assert that the covenant is destroyed. For messages, I note the size of Server's queued commands before the blow and search only what is queued after it. The test should find "destroyed by monsters" and no " destroys " phrasing. This needs the Server header plus algorithm, string and vector.